The frame-driving and clear-and-present benchmarks report timings that understate the real cost. The rendering backend (llvmpipe) does its work on its own threads, and that work is missing from the numbers. The benchmarks should report wall-clock time per iteration so the results reflect actual frame cost.

BM_DriveFrame and BM_ClearAndPresent are registered with only a microsecond unit. That means Google Benchmark times them with the default measure, which is CPU time of the calling thread. With llvmpipe, rasterization happens on worker threads the driver owns. The benchmark thread spends much of each iteration waiting on those threads instead of burning CPU itself, so the reported time comes out misleadingly small and varies with how the work is split across threads. Wall time is the honest measure of what a frame costs here.

The fix is to add UseRealTime() to both registrations and keep the microsecond unit. I'll note the reason once, above the first registration, so nobody later drops it as noise. Another option would be measuring process CPU time, but that sums every thread's work and answers a different question than latency. Nothing else should need to change. The setup, teardown and ResetProgramState calls stay as they are.